When opening a COM port fails, SerialPort::Open just returns false, and no one can tell why. The port may map to no device node, the node may be missing or not permitted, another program may hold the lock, or the device may refuse the requested settings. Users and the UI need to report the real reason. That means the device path that was tried, where it points when it is a link under ports/, and the error code of the step that failed. A busy port should read as busy, and settings the device cannot take should read as invalid.

Today Open returns a bare false from every failure point. That happens when DevicePathForCom gives an empty path, when ::open fails, when flock or TIOCEXCL fail, and when the combined tcgetattr/ApplySettings/tcsetattr check fails. The local fail lambda closes the descriptor and undoes TIOCEXCL, but it loses errno. The combined termios check is also ambiguous: ApplySettings failing sets no errno at all, so its cause is invisible. I'll record a failure struct in the object. It holds the node, an optional link target and the error. LastOpenFailure exposes it, and its error is 0 after a successful Open. Resetting it at the start of Open gives that.

One helper does the recording and returns false, so every exit stays a single return. It resolves the node with readlink into a PATH_MAX buffer, which needs climits. A negative or zero result simply leaves the link target empty, since plain device nodes are not links. An empty path skips readlink and reports ENODEV. The lambda now captures by reference, because it needs path and must take the error. errno has to be read at each call site, before ioctl(TIOCNXCL) or close can overwrite it, which is why the error is passed in rather than read inside.

I split the termios chain into three steps. A failed ApplySettings then maps to EINVAL (a speed termios lacks), while the two termios calls keep their own errno. flock reporting EWOULDBLOCK means someone else holds the lock, so I translate that to EBUSY, and other flock errors pass through. Tests should check several cases: an unmapped COM number gives an empty node and ENODEV, a missing node gives ENOENT, a second open of a locked port gives EBUSY, an unsupported speed gives EINVAL, and success leaves error 0. A symlinked node should also report its target.